Blend row kernels can be chosen only between SSE2 and a portable 64-bit word path. There is no AVX2 choice, and no clean way to benchmark each path on a given processor. I want an AVX2 kernel that produces exactly the same bytes. Asking for a path the build or processor lacks should still give a working kernel.

Today the header declares its own BlendPath enum with kFastest, meaning SSE2 where the target has it, and kPortable. BlendRowFor takes one of these and returns the kernel for Level 0-16, or nullptr for any other level. kFastest is a policy, not a concrete path, so a caller cannot name "SSE2" or "AVX2" explicitly. Adding an AVX2 value to this local enum would also tie path selection to blending alone. I would rather take a shared SimdPath type from engine/display/simd_path.h, which provides FastestPath() as the default and PathAvailable() for callers. Other display code can probably reuse it.

The contract I want states that every path gives the same bytes, and that a path the build or processor lacks falls back to the kernel of the next narrower one. An unavailable kAvx2 therefore still returns something callable rather than nullptr. nullptr stays reserved for bad levels. Every caller passing BlendPath needs a look and an update. The benchmark takes the path and level as arguments and runs only the paths PathAvailable reports for this processor. Tests should check that every path gives identical output for each level, including odd row counts, and that an unavailable path falls back.